After installation, the service can no longer restore or compact databases. Those operations use gbak to build a new database file as the service user. That user loses CREATE DATABASE at the end of the install, so they fail. The user should keep that right.

Today InstalaBancos grants CREATE DATABASE to the service user only when it could not already create databases (podiaCriar false). Right after the grant it sets up a local RAII struct, Revoga. Its destructor runs "REVOKE CREATE DATABASE FROM USER" on the admin attachment when the function leaves and swallows any FirebirdError. That was fine while only the installer needed to create the databases. But the service's restore and compaction later create a fresh database file with gbak as the same user, and the revoke makes those operations fail.

The simplest fix is to drop the Revoga guard entirely and leave the grant in place, with a comment saying why it stays. Re-granting at restore time instead would need admin credentials the service probably doesn't hold. The grant is still issued only when the right was missing. A test should check that after installation the user still has CREATE DATABASE, and that a gbak restore run as that user succeeds.